Two copies of the code that auto-answers the recovery dialogs, one in the screenshot helper and one in the benchmark tool, have drifted apart: they poll at different rates, and only one reports unexpected messages. Several lines across the GUI sources also run past the column limit. Have one shared behaviour and keep lines within the limit.

The screenshot helper and the benchmark each build their own QTimer that picks Quick Recovery, clicks Recover and confirms message boxes. The benchmark's copy polls every 20 ms and prints any message that does not start with "Scan Completed", but it leaves a box open if it has no OK button. The helper's copy polls every 50 ms, prints nothing, and rejects a box that has no OK button. I want one function in the screenshot module that takes the owner and returns the timer, and that keeps the better half of each: the 20 ms polling, the stderr report, and the reject fallback. The benchmark then calls it, and TakeScreenshotAfterRun uses the same timer and still stops it on RunEnded.

While touching these files I also rewrap the long lines. In this main that is only the Exited connection and the TakeScreenshotAfterRun call, and their behaviour stays the same. A check should confirm that a screenshot run still completes and that an unexpected message appears on stderr.